The project's formatting is inconsistent. Trailing comments in struct fields drift out of alignment, and line wrapping varies from file to file. In this header, the Tuning comments, the SessionEntry comments and the allParameters initializer do not follow one rule. The goal is for every source file to match what the configured formatter produces, so that later diffs only carry real changes and stay reviewable.

Right now the header was formatted partly by hand. In Tuning, the comment on nrt starts one column away from the comment on stiffness. In SessionEntry, the comments on x/y, width/height, value and checksum line up with each other, but the Parameter field's comment sits further right than all of them. The allParameters initializer is wrapped after Damping, which is earlier than the column limit needs. None of this changes behaviour. It just means running the formatter over the file produces noise, and that noise then shows up mixed into real edits. The fix is to run clang-format across the project so that comments align to the longest field in each block and lines pack up to the limit. Editing the few odd lines by hand would leave the next run to disagree again.

I will check other files with the same pass. Those include include-order fixes, such as cinttypes before cmath and session.h before state_hash.h, along with rewrapped expressions and realigned comments in the mesh checker, the probe verdict and the SIMD kernels. Include reordering could in principle change what compiles, so the build has to pass. The real test is behavioural: the session replay checksums and the tool's printed checksum must be unchanged, since nothing semantic should move.